The DamagedBooks test fixture handles its shared temporary directory by hand. It allocates it with new in SetUpTestSuite, frees it in a separate TearDownTestSuite, and declares the static pointer in the class but defines it outside. This is easy to get wrong and adds boilerplate. The fixture should own the directory automatically, with its declaration in one place, and the tests should behave the same as before.

Right now SetUpTestSuite returns early when shared books are missing. Otherwise it does `dir_ = new testing::TempDir()`, copies edict-small into cut, nobody and packed, and damages them. TearDownTestSuite deletes the pointer and resets it to nullptr. The raw `testing::TempDir* dir_` also needs an out-of-class definition. That splits ownership across three places, and if setup fails partway the cleanup depends on the teardown hook still running. I'll make `dir_` a `static inline std::unique_ptr<testing::TempDir>`, assign it with std::make_unique, and include <memory>. That lets me drop both the teardown and the separate definition. I'm not using a plain static TempDir member because it would create the directory even when shared books are absent, and the early return exists to avoid that.

One edge case: without TearDownTestSuite, the directory now lives until static destruction at program exit, not until the suite ends. Cleanup should still happen, but probably later. That seems acceptable, though it's worth checking that TempDir's destructor doesn't rely on anything already torn down by then. The uses of `*dir_ / name` don't change. No new test is needed. The existing damaged-book cases pin down the behaviour if they still pass and leave no stray directories.